When a pyspark step rebuilds a piece of a stacked name as a chain of F.when(...isin(...)) calls, the generated code is built in quadratic time. Each distinct text is checked against a growing list, and then the stacked names are rescanned to find its holders. Wide stacks with many columns slow code generation badly. The output must stay exactly the same.

In piece_of_name, when the piece is not taken from a regex, I collect the distinct texts at `index` in first-seen order by running std::find over `texts`. Then, for each text, I loop over all of `stacked` again to gather the columns holding it. Both passes are linear per element, so the whole thing is quadratic in the number of stacked names. That is the cost to remove. The same linear-find pattern is being replaced in the other writers too.

I'll do a single pass with a std::map from text to its holder columns. When a text's holder list is still empty, I append the text to `texts`. This keeps first-appearance order for the when-chain and the stacked order within each isin list, which is exactly what the old code produced. A map alone would sort the texts and change the generated code, so the separate vector stays. An unordered_map would also work, but std::map is enough here. A test should pin down the exact emitted chain for names whose pieces repeat out of order, for example a, b, a. It should show the texts in first-seen order and each holder list in stacked order.